The 3D view of GLPanel ignores the mouse wheel. Today zooming works only by dragging with the mouse while Ctrl is held. Scrolling the wheel, or a touch pad, should move the camera towards or away from the scene, in steps that are proportional to how far away it is. This makes navigation quicker and closer to what users expect.

GLPanel passes press, move and release events to the viewport, but it has no wheelEvent override, so Qt's default handling drops wheel input. Zooming works only through the Ctrl-drag path in MouseMove, which sets camera->zoom from keptZoom plus the vertical mouse travel divided by camera->zoomDivisor. I will override wheelEvent and include QWheelEvent. The handler divides angleDelta().y() by 120.0, so that touch pads, which send fractions of a notch, give fractional steps. It then calls a new TGLViewport::WheelZoom and accepts the event.

WheelZoom does the arithmetic in the viewport, not in the widget, so it can be tested without Qt. Each notch adds a tenth of the eye's distance, Z minus zoom, to the zoom. The distance is clamped to at least 1, and the step to at least 0.1, so the camera still moves near the plane or past it. WheelZoom returns early when there is no camera or when notches is zero. It also updates keptZoom so that a later Ctrl-drag starts from the new zoom, and it draws a frame. The test should pin down a step of 2 at distance 20, a negative step of 1.8 per notch, the 0.1 minimum, that zero changes nothing, and that one frame is drawn.